Complex exponentials and general powers give wrong values for large angles. Beyond about 2^63 radians, sine and cosine are simply taken as zero. Exp also fails when the degree-to-radian conversion overflows a double. Powers fail when an intermediate exponent leaves the double range even though the result fits. Sine and cosine should be correct for every angle that can occur.

Right now ComplexExp converts z.im to radians through wide::AngleFromMode. In degree mode that multiplies by kQuadPiOver180 and rounds to a double, so digits are lost and large values overflow. It then zeroes sine and cosine past kTrigLimit. GeneralPower has the same cutoff. It also rejects results whenever tRe or the imaginary exponent cannot be stored as a double. CosSinWide reduces by pi/2 only in 113 bits, so a large angle near a multiple of pi/2 keeps no correct digits. The fix is a separate angle module with an exact Payne–Hanek reduction against a table of 2/pi bits. It will take a double in the current mode or a wide radian value. That makes AngleFromMode, CosSinWide, kQuadPiOver180 and kTrigLimit dead here and in the header. I should still check that no other caller uses them.

Two smaller points. When c or s reduces to exactly zero, the product with m is forced to zero, so a negative zero cannot reach the result. The check on the stored exponent is dropped, because only the final result has to fit. Tests should cover exp of i times a huge imaginary part, in both degrees and radians. They should include angles just beside multiples of pi/2, and powers whose intermediate exponent lies beyond the double range.